When a desktop asks the player over MPRIS to open a file: URL, a file whose name is not valid UTF-8 cannot be opened, because its escaped bytes are decoded as text instead of being kept. Opening should find the exact file by its bytes. It should also refuse URLs that name another machine's file.

Today OpenUri builds a strict QUrl and checks isValid and isLocalFile. It then hands url.toLocalFile() to the host. toLocalFile decodes the percent-escapes as UTF-8, so a name like caf%E9 turns into a different string and the file is never found. The check also lets a file URL with a foreign host through. The metadata side has the same flaw in reverse: xesam:url is made with QUrl::fromLocalFile, so the two directions don't line up. Rather than patch the QUrl calls here, I'll have OpenUri call a pathOfFileUrl helper that sits beside fileUrl in the metadata code. It decodes the fully encoded path as raw bytes and maps them back through the project's byte-exact file-name helpers. It gives an empty string for a non-local URL, for a host other than empty or localhost, and for a path that doesn't start with '/'. OpenUri then only has to test for empty, and the QUrl include goes away.

The same helpers need to reach openFile in the bridge, so the command line carries the name's bytes. A test should check three things: a non-UTF-8 name round-trips through fileUrl and pathOfFileUrl, the escaped form comes out as its bytes (like %E9), and a URL with another host gives an empty path.